Across the UI tests, rows of a QListWidget are read by calling `item(n)` and then dereferencing the result directly. `currentItem()` is handled the same way. If a list ends up shorter than the test expects, or has no current row, the test dereferences a null pointer. The whole test binary then crashes, and we lose the report for every other test. I want every row lookup in these tests to report a plain, named test failure when the row is missing, so one broken dialog fails its own test and the rest of the suite keeps running.

The graph type editor tests, and the tests for the colours dialog, the Varrow blend dialog, element selection, limit formulas, material selection and the glaze edit view, all reach into QListWidget rows through `item(row)` and immediately call `text()`, `data(Qt::UserRole)`, `isSelected()`, `setSelected()`, `checkState()` or `setCheckState()` on the pointer. Most of them guard with an `ASSERT_EQ`/`ASSERT_GE`/`ASSERT_GT` on `count()` first, but not every index is covered by that guard. For example, the separator search loop in the colours dialog walks rows until it finds `kGraphVariableSeparator` and has no bound at all. If a row is missing, the result is a segfault rather than a test failure.

The project already includes "core/support/CheckedItems.h" in several of these files, so there is a pattern of checked access on the model side. I want the same idea for widgets: a small helper, `ListRow(list, row)`, in a new "ui/support/CheckedWidgets.h". It returns a reference to the QListWidgetItem and fails loudly when the row is out of range or the item is null.

Returning a reference rather than a pointer matters for two reasons. Call sites read as `ListRow(fields, 1).setSelected(true)`, so there is no arrow dereference to get wrong. The helper is also the only place that has to handle the null case. It must accept a const QListWidget too, because the limit formulas test iterates a `const QListWidget* first`.

I considered simply adding an `ASSERT_NE(list->item(n), nullptr)` before each access. That doubles the noise at every call site, and it doesn't work inside expressions such as the `while` condition or the `EXPECT_EQ` comparisons that take two rows, like `ListRow(sources, 1).text()` against `ListRow(glazes, 1).text()`. gtest's ASSERT macros also only work in void-returning functions, so the helper itself probably should not use ASSERT. It should throw or otherwise abort the test in a way gtest records as a failure, and I need to check how the CheckedItems helpers report to match them.

`currentItem()` is a different case. It has no row index to check, so I leave it as is. Instead I add `ASSERT_NE(databases->currentItem(), nullptr)` in the two places in the graph type editor tests that dereference it without a guard: after `ChooseDatabaseRow(0)`, and in the test that expects the first database to be shown as chosen. The earlier DataSources check already has that guard.

Each test file that now calls the helper needs the new include, and the tests' expectations stay unchanged. The helper itself deserves a test. A valid row must return the same item `item(row)` gives. A negative row, a row equal to `count()`, and any row on an empty list must each produce a recorded failure rather than a crash. The existing tests must pass exactly as before, since the texts, user-role data and check states they compare are untouched.